X11 windows carry a title but no WM_CLASS, so desktops cannot tie a running window to the program's desktop entry, and the taskbar shows a generic icon. Windows should report a class naming the program, the way the Wayland app id does, so a desktop entry's StartupWMClass matches them.

Today the X11 window creation sets _NET_WM_NAME through XChangeProperty and the legacy name through XStoreName, then applies size hints and flushes. It never sets a class hint, so WM_CLASS is empty. That is the property desktops match against StartupWMClass, and without it they cannot associate the window with an entry or its icon. The window description already carries a className. I plan to convert it with toUtf8 and pass it to XSetClassHint as both res_name and res_class. I prefer this over inventing a separate X11-only name, because the class then stays in step with what the Wayland side probably uses as its app id.

The test that already opens a real window and checks the fetched name "OGLESShell" should also read the window back with XGetClassHint. It should expect res_class to be "OGLESShellClass" and free both returned strings. That needs Xutil.h included.